The platform layer can only copy pixels at their original size, so a picture can't be drawn scaled down, and doing so smoothly isn't possible either. When a file can't be read or saved, the user sees only that it failed, never the reason the system gave. Controls with tip text show no tooltip. Add scaled drawing with a choice of reduction quality, a readable file-error reason, and tooltips on Win32.

The Win32 platform class offers bitBlt, which copies 1:1 and then tells any surface peer registered in surfaces_ for that DC which rectangle changed. There is nothing for scaling. The interface is gaining pure virtuals setStretchBltMode and stretchBlt, so this header has to declare overrides. I mirror bitBlt: stretchBlt calls StretchBlt and then reports the destination rectangle (x, y, width, height) to the surface, not the source size. Otherwise a scaled picture drawn onto a surface never gets repainted. setStretchBltMode returns the previous mode. For STRETCH_HALFTONE it must also reset the brush origin, because Windows requires that after choosing halftone. The headless platform needs the same overrides or it won't compile.

lastFileError is a virtual in the interface that returns empty by default. I override it with a stored string, lastFileError_, which readFile and replaceFile should probably fill from the system message text on failure. Whether they also clear it on success still needs a look. For tooltips I keep createPeer as the single entry point. I move the per-kind switch into a private createKindPeer and let createPeer attach the tip only when there is a peer, it has an hwnd, and the tip text is non-empty. That way every kind gets tips without editing each case. Tests should check that the stretchBlt invalidation covers the destination rectangle, that the previous mode is returned, and that a failed write exposes a non-empty reason.